Asking for a directory's absolute form gives different answers for the same directory depending on how it is spelled. On Windows, "sub" and "sub/" come back as different strings. A buffer big enough for the working directory can be rejected because a trailing separator makes the answer longer. An empty name is accepted and answered with the working directory, even though you cannot change directory to "". I want one absolute form per directory, matching the working-directory query, with roots keeping their separator and empty names rejected.

On Windows, platAbsoluteDir clamps size to INT_MAX and has _fullpath write straight into the caller's buffer. It then checks with GetFileAttributesA that the result is a directory. _fullpath keeps whatever trailing separators the input had, so "sub/", "sub//" or "sub\\/" produce a path ending in a separator, while platGetcwd in that directory reports it without one. _fullpath also turns "" into the working directory, so an empty name succeeds. Because the raw result lands in the caller's buffer, a buffer of exactly strlen(cwd)+1 can fail for "sub/" purely because of the extra character.

I plan to reject an empty dir up front with ENOENT. I will resolve into a local MAX_PATH * 2 buffer, then strip trailing backslashes and slashes, but never below a drive root. A length of 3 with a colon at index 1 stays, so "/" still resolves to something like "C:\". Only after that comes the attribute check, and then a copy into the caller's buffer, with ERANGE when length >= size. Stripping inside the caller's buffer would be the obvious alternative, but _fullpath would still need room for the unstripped form. The temporary decouples what fits from how the name was spelled. The INT_MAX clamp is no longer needed because _fullpath only sees the local buffer. The POSIX implementation probably already normalises through realpath, but it still needs a look to be sure the same test passes there.

The test should pin down several things. An empty name returns nullptr. Every spelling ("sub", "sub/", "sub//", "./sub/", an absolute form with a trailing slash, and on Windows backslash and mixed endings) equals what platGetcwd reports inside sub. A buffer of strlen(inSub)+1 is enough for every spelling. The root keeps its separator: "/" on POSIX, and a three-character drive root on Windows.